A lobby that agreed to pushed rooms lists keeps getting every new list even while its player is in a game and the list is hidden. That is wasted traffic. The lobby should be able to tell the server to stop pushing during a game and to resume afterwards. When it resumes, it should get the current list promptly. The admin users view should also show every extension each lobby agreed to, not only notices.

Today pushRoomsList sends to every signed-in client with roomsPush set, and only when the rooms or unreachable line differs from what was last pushed. handleLine has no way for a lobby to pause this. I'm adding a handler for the new QuorvaneRoomsPush line that flips a per-client pushesHeld flag. It ignores the line when the lobby never agreed to roomspush, when the argument does not parse, or when nothing would change. On "on", the lobby's list is stale, but the list itself may be unchanged, so the usual change check would send nothing. So I record the client in an owed set and signal roomsListChanged, and the network keeps its own pacing. Because it is a set, toggling repeatedly owes at most one list per push.

disconnect has to erase the client from that owed set, or a later push may look up a departed id. The push loop also checks isSignedIn for owed ids. The users() rows change from a lone notices flag to a list of agreed extensions, in server order. Tests should pin down a few things. A held lobby gets no pushes. Turning pushes on yields one list even when nothing changed. Repeated toggles yield only one list. A lobby without roomspush is unaffected.